When the desktop uses a larger font, the picture areas that show previews can become wider than they are tall, or taller than wide. The image is then stretched to fill the whole area, so the round preview comes out as an oval. Previews should always be drawn as a square, centred in whatever space the area has, and should stay sharp on high-density screens as they are today.

Right now CPictureArea draws into its whole rectangle. When there is no sharper image, paintEvent calls drawImage with rect(). When there is one, DevicePixels is computed from size() times devicePixelRatioF(), and the sharper image is drawn at (0,0). That was fine while the template kept the area square. A larger font can now make the surrounding layout give the area a different width and height, and the image simply follows that shape. I'll add a PictureRect helper that returns the largest square, side min(width, height), centred with the leftover split evenly. The sharp path draws at its top-left and the other path draws into the square itself, and DevicePixels uses its size, so the sharper renders at the square's device pixels and not at the non-square area. Callers that use DevicePixels to decide on re-rendering then ask for square images too, which is what they want.

I'm putting the fix in the widget instead of forcing a fixed square size from outside. The layout is being allowed to grow with the font, and the widget knows best how to keep the picture round in whatever it gets. An odd leftover pixel goes to the far side through integer division. A test should check that a non-square area paints a centred square, and that DevicePixels matches that square.